The simulated-drive description type that tests build drives from is called a "spec" (SimDriveSpec, SimVolumeSpec, declared in platform/sim/sim_drive_spec.h). The name fits poorly. These objects are not specifications to check against. They are the starting setup a simulated platform is built from: model, serial, size, sector size, volumes, SMART blocks and a backing image. The types and their header should be renamed to say "setup", and every test and helper that builds simulated drives should follow, so the vocabulary stays the same everywhere.

The test suites build simulated drives by calling simDrive, patternedDrive or helpers like namedDrive. Each of these returns a SimDriveSpec, which the test then adjusts (model, serial, sizeBytes, volumes, smartData, imagePath) and hands to SimPlatformFixture::make or PanelTest::makeDrives. The word "spec" suggests a requirement. What these values really are is the initial state of a simulated drive. Renaming the type to SimDriveSetup, with SimVolumeSetup for volumes, says that directly. It also lines up with how the tests use them, as arrangements prepared before the platform starts.

This is a pure rename and changes no behaviour. I considered keeping the old name as a type alias so callers could move over gradually. I'd rather not: the old word would stay in the codebase and the two names would drift. So I rename everywhere at once. That covers the include of platform/sim/sim_drive_spec.h in the fixture and panel test headers, the signatures of make, makeDrives, simDrive and patternedDrive, and local names. Where helpers name locals or parameters "spec" or "specs", those become "setup" or "setups" too, so no stale word is left. In this cloning panel test the change is only the declared types of the locals in showWithValidationDrives, the listing test and the end-to-end test. Their field assignments and brace-initialised volumes stay as they are. The header file itself and SimPlatform's constructor also need the new names, and I should probably search for any remaining "Spec" mention, including smartDrive's return type.

No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down. Any leftover use of the old name would fail to build.